Message boxes that include an operator-typed name, such as a node called "<b>x</b>", show it as formatted markup instead of the literal text that was typed. A confirmation like "delete node <b>x</b>?" should show the tags exactly as typed, so the operator sees the real name of what is being deleted. This needs a test.

ShowMessageBox builds a QMessageBox from the caption and text and leaves the text format at its default. That default is automatic detection, so a string that looks like rich text is rendered as HTML. The names put into these texts come from the operator, and a node name holding tags gets formatted or partly hidden. Escaping each name where the message is assembled would mean changing every caller and would be easy to forget in the next one. Setting the box's text format to plain text in the one place every message passes through fixes all of them. Nothing in these messages needs markup.

The test calls ShowMessageBox with a question whose text contains "<b>x</b>", using Yes/No buttons. A zero-delay timer finds the active modal widget, casts it to QMessageBox, records its textFormat() and text(), and rejects it so exec() returns. The test checks that the text comes back unchanged and that the format is Qt::PlainText. If no box is found, the recorded text stays empty and the format stays Qt::AutoText, so the comparisons fail, which is what should happen.